Two of our measuring tools each carry their own copy of the code that reads a folder of pictures. The copies have drifted: this tool labels each picture with the full file name, extension included, while the other drops the extension. Both tools should load folders the same way and name pictures consistently.

Right now this file has its own PicturesIn in the anonymous namespace. It walks the folder with std::filesystem::directory_iterator, keeps only regular files, sorts the paths, calls LoadPicture on each and skips any that fail. It names each picture with path.filename(), so the extension stays in the label. The other tool has a near-identical copy that uses path.stem(). Rather than patching one copy to match the other, I'll move a single PicturesIn into the picture set module next to MakePictureSet, declare it in picture_set.h, and settle on the stem. This file then drops its copy along with its filesystem and load_picture includes, and the other tool drops its copy too.

The visible effect here is that labels lose their extension. Two files that share a stem but differ in extension would then carry the same name, so that probably needs a look. The header should state that decoders must be registered before the call. A test should pin down the sorted order, names without extensions, that unloadable files are skipped, and that subdirectories are ignored.